A load files its shots into the store before the user has answered its questions, such as units or prefixes. When an answer changes how the shots should be filed, there is no clean way to undo what was already filed. Points that existed before the load end up altered, and new points and shots linger. The store needs to be able to return exactly to its state before the load, so the shots can be filed again correctly.

Right now AddShot goes straight through operator[] and changes the point's record in place: Control, counts, description shot. It also appends to shots_ and descriptions_, and Create appends points. Nothing holds on to the earlier state. Snapshotting the whole store before each load would copy every record, which is heavy for large files. Instead I'll record the sizes of shots_, descriptions_ and points_ plus the header, and save a point's record only the first time filing is about to change it. The first time is tracked with a per-point flag vector. AddShot will go through a new accessor, ForFiling, and callers that change records, such as setting FeatureCode, must use it as well. Points created during the load need no saved record because truncating points_ removes them.

TakeBack truncates the tables, restores the saved records and the header, and rebuilds the slot index and orders from what is left. Keep just stops the saving. Recreate should call Keep so nothing stale survives. A test should file, change existing points (description, second control, feature code), create thousands of points so the index grows, then take back and compare a full dump. After Keep, a TakeBack must do nothing.